The test file helpers have two problems. At -O3, GCC 12 raises a -Warray-bounds warning in the PCX byte builder, and that breaks warning-clean builds. Writing an empty byte vector to a file may also hand fwrite a null buffer. Both helpers should build cleanly and handle empty input correctly.

pcx_bytes starts from a 128-byte zeroed vector, fills the header fields by index, and then appends the data, the gap and probably a 769-byte palette tail. GCC 12 at -O3 seems to reason about the vector as if it were still fixed at 128 bytes, so it flags those inserts as writes past the header. The total size is already known from the 128-byte header, desc.data, desc.gap and the fixed 769-byte palette section. Reserving that capacity up front stops the warning and leaves the output bytes unchanged. It is better than suppressing the diagnostic with a pragma, and it also avoids reallocations. I'll add a comment explaining why the reserve is there, so nobody removes it later.

In write_file, an empty Bytes may return a null data(). Passing a null pointer to fwrite is questionable even when the count is zero. I'll short-circuit on bytes.empty() so an empty write counts as success and fclose still runs. Tests that build empty or truncated files, such as the startup tests, rely on this.